The parameterised fault suites run each test only against ruvedi-host and the stub built for the machine that runs the tests. The other machine's stub, run under qemu-user, is never exercised. Its own system calls can regress unnoticed, so every suite should also run against it and report it by name.

Right now this header's kBothPrograms holds ProgramKind::Host and ProgramKind::Stub. With INSTANTIATE_TEST_SUITE_P and program_kind_name, each test runs as Suite.Test/Host and Suite.Test/Stub. ProgramKind is gaining a CrossStub member. kind_name gives it "Stub" plus the other machine's name with a capital first letter. program_command puts qemu-user in front of it. A suite only runs against that stub if it is listed in kBothPrograms, so I add ProgramKind::CrossStub there. I keep the name kBothPrograms so the instantiations elsewhere need no edits, even though it now holds three kinds. I also update the header comment to explain the third run name. The example I give is StubAarch64, the name seen on an x86-64 build.

PrintTo already goes through kind_name, so ctest should list the new kind correctly without more work here. There is an edge case. program_command throws when the build found no qemu-user, and then the CrossStub runs fail instead of being skipped. I still need to check whether that is the behaviour we want. The test to write should check that each suite produces all three run names and that the cross runs pass under qemu-user.